Scenes can't contain NURBS curves today. Creating a "nurbsCurve" node by type name fails, because only transform, mesh, camera, lambert and the other existing built-ins are known. Curves need to be a first-class built-in shape so tools and scripts can create and query them like meshes.

Right now ensureBuiltinTypes registers each built-in once through registerBuiltinType. Each entry gives a type name, a BuiltinTypeId, an HFn function-set type, and a creator/initialize pair. "nurbsCurve" isn't among them, so any lookup or creation by that name has nothing to resolve to. The fix is to register it the same way mesh is: with CurveShapeNode::creator and CurveShapeNode::initialize, a new kNurbsCurveTypeId of 0x7F000040, and HFn::typeNurbsCurve of 267. That value fits between typeJoint and typeCamera in the enum. I want a real registered type rather than a generic shape with a curve payload, so the function-set checks stay consistent with mesh.

The id 0x7F000040 leaves a gap after kSkinClusterTypeId (0x7F00000B). I should confirm nothing else claims it and that registration rejects duplicate ids. The comment listing the built-in types probably needs "nurbsCurve" added. A test should create a "nurbsCurve" node, then check three things: the type resolves to kNurbsCurveTypeId, the object reports HFn::typeNurbsCurve, and a second call to ensureBuiltinTypes doesn't register it twice.